When a TcxLabel has a focus control set, screen readers do not announce the label's caption for that field. The library's fields wrap a native edit box in a frame, so the edit box reaches the reader nameless. The field and its inner edit box should be read by the label's caption, with accelerator marks removed when they are marks. The name should follow caption changes and be dropped when the label lets go of the control.

Today TcxLabel only remembers m_focusControl, places itself before it, and watches it through FreeNotification. Nothing passes the caption to accessibility. The platform looks for an edit box's name in a static text just before it inside the frame, and there is none there, so the reader meets an unnamed box. I set the caption as the accessible name on the focus control itself. I also walk its children recursively and name every TNativeEdit, since the edit box can sit deeper than one level. The name is the caption as read: accelerator marks come out only when ShowAccelChar is on. That is the reason for a ShownCaption helper, so the raw Caption is not used.

The name has to be refreshed in TextChanged and in PropertiesChanged, because ShowAccelChar can change. When the label releases a control it has to clear the name, so the platform's own naming applies again. That happens when a new focus control is set and in a new destructor. The free-notification path for a destroyed control still needs a look. A test should pin down four things: the nested edit gets the name, marks are stripped only with ShowAccelChar, a caption change updates the name, and swapping the control or destroying the label leaves the old control with an empty name.